The reporter tests feed the run and coverage models hand-built records, so they never pass through the log reader that real runs use. The transcript also has no direct tests. Nothing checks that its colour codes are reset before every line end, so colour could leak into the next line in a pager or a redirected file. Nothing checks its conversion out of CP932 either: other encodings, unmappable characters and bad byte pairs go unchecked. I want these behaviours pinned down against real log bytes and against what iconv itself produces.

Right now the tests in this file build `SLogRecord` values directly through a small `Add` helper, pairing an `EPxMsgType` with text. That skips the one step every real run takes, which is `CLogReader` turning bytes like "TtNg|b is not 2\r" into records. I'd rather write each scenario as the log bytes a test program would write, then hand each record the reader yields to whatever consumes it. A helper that feeds a string to a fresh `CLogReader` and calls a callback per record does this. The model tests read closer to real logs, and the same helper serves the transcript tests. The coverage test's twelve bad records and its `PxFn` record become one log string. The count of `READ_ISSUE_BAD_COVERAGE` should still be 12, and the model should still be empty.

The run-model warnings test currently also asserts that a class reporting "Failures \t2" with no failing check makes the run fail. I'm narrowing that test to what its name should say, which is warnings tied to their class, and dropping that tail. That behaviour still needs a look to confirm some other test covers it, probably through the program's exit status. I don't want it to go unguarded.

The transcript is the real gap. `CTranscriptReporter` writes coloured text when asked. The property I care about is that each escape sequence closes with "\033[0m" before its newline, so no line starts already coloured. One test can cover the whole set of outcomes:
- an expression followed by `TtOk` is green;
- an expression followed by `TtNg` is bold red, and so is its "** why" line;
- a class result of "Failures \t0" is green with ">> ", and "Failures \t12" is bold red;
- `Etc.` text is plain;
- an expression whose outcome never arrives is flushed plainly by `OnIdle`.

Comparing the exact output string catches any reset that lands after a "\n".

Conversion comes next. `CTextConverter` takes a target encoding. For EUC-JP I'll check `NPxText::kMatched` against its known bytes. For ISO-8859-1 the kana can't be represented, and each character should become a single "?" rather than one per byte. An unknown encoding name should leave the converter invalid, not throw.

UTF-8 is the common case, so I want it checked exhaustively against the existing `PxIconv` helper rather than against a few samples. The test walks every lead byte from 0x80 up. Where the single byte already maps to a character, it checks that byte alone. Otherwise it tries every trail byte from 0x40 to 0xFF and compares the converter with iconv on the pair. When iconv reports "<conversion failed>", the converter must fall back to a defined rule:
- if the first byte is a CP932 lead byte (0x81–0x9F or 0xE0–0xFC) and the second isn't 0x7F, the pair becomes one U+FFFD;
- otherwise only the first byte is replaced, and the second is converted alone, or replaced too if it holds no character.

Every lone high byte that iconv can't convert must also give one U+FFFD.

The tricky edges are 0x7F as a trail, and lead bytes whose pair range has holes. The loop covers both without my having to list them. It runs roughly 128 × 192 iconv calls, which should still be quick. Failures print the lead and trail in hex, so a mismatch points at the exact bytes. These tests need `LogReader.h`, `TextConverter.h`, `TranscriptReporter.h`, `common/PxIconv.h` and `<sstream>`. The file's header comment should also say that it now covers the transcript's colour and conversions.